The day-state record disagrees with what actually happens on air. When an attempt to reach the stream fails, or the stream is lost or given up, the state machine can jump straight to local music even though the local track has not started yet. The recorded states should follow the real order: silence first, then the local track once it plays.

Right now the transition table allows Conectando→Local on TentativaFim and Stream→Local on StreamPerdido. Those transitions only work because of how the callers are ordered. In webStop and GiveUpStream, PlayMusica runs before Olha_Dia(StreamPerdido), so the local track has already started when the loss is recorded. In Conexao_Concluida's failure branch, TentativaFim is not raised around the local fall-back at all. The result is that the machine records loss and fall-back as a single step, and that step depends on call order. I'd rather have one rule: the failed attempt or lost stream always lands in Silencio, and the existing "local track starts" event then takes it to Local. So I drop both Local targets and update the comments to match.

That also means every caller has to raise its event before PlayMusica. webStop and GiveUpStream need Olha_Dia moved ahead of the fall-back. The failed branch of Conexao_Concluida needs TentativaFim raised before it plays anything. Edge cases are the paths where nothing gets played, such as outside the window, inactive, or an empty folder; those should just stay in Silencio, which is already allowed. Conectando→ForaDoHorario stays as it is. A test should check that after a failed attempt or a lost stream the recorded sequence passes through silencio before local. It should also check that no transition gets rejected when the local track starts.